ShellStream keeps two fields for one fact. `show_new_line` holds whether the last show came below the one before it, but that is just `show_gap > 0`. The two can drift apart if one is set without the other. Drop the redundant flag and read the fact straight from the gap, with no change in behaviour.

Right now `note_drawing` counts a show, sets `show_gap` to `lines - show_line`, and then sets `show_new_line` to `show_gap > 0`. The only reader of the flag is in `feed`, where it is copied into `finder.answer_on_new_line` the first time a new show arrives after a confirm has been seen and not yet answered. The flag holds nothing that `show_gap` does not already hold. Both are written at the same place, and anyone changing the gap later would also have to remember to update the flag. So I remove the field from ShellStream and have `feed` compute `stream.show_gap > 0` itself. The other option is to keep the flag and drop the gap, but the gap's count is richer than a yes/no, so I keep the gap.

The header comments need rewording, because the gap's comment used to point at "those two", meaning the two shows named in the flag's comment above it. Nothing else should have read `show_new_line`, but I will search the project to be sure. Tests should pin both cases: a confirm answered on a new line when the gap is positive, and on the same line when the gap is zero.